The persistent List API still passes references as raw pointers. The caller has to remember which arguments are taken over and which results are new references. The randomized list tests show the cost. They wrap EmptyU in AdoptRef, round-trip through NewRef, Release and Reset around every insert and delete, and drop the freshly built list by hand with MDropV. A missed drop or an extra one shows up only as a leak or a crash later. The wanted outcome is for ownership to be expressed in the types. The tests should then hold and pass lists as smart references, with no manual counting, while still catching leaks.

The test file drives List through InsertAtU, DeleteAtU, AppendU and EmptyU. Today these deal in raw List* with "U" meaning a new reference the caller must own. So the random test adopts EmptyU's result and calls list.Reset(List::InsertAtU(pick.NewRef(), list.Release(), …)) to hand one reference in and take one back. The ordered-cursor test builds `fresh` as a bare pointer through AppendU and must call fresh->MDropV() at the end. Any slip there would trip the live_blocks check against `before`, but only after the fact.

The library side is moving to typed ownership. EmptyU now returns NonnullRef<List>, and the set operations take their list argument as Ref<List> and return Ref<List>. So the test has to follow. I would not keep raw-pointer wrappers beside the typed ones. Two conventions for the same "U" suffix would invite exactly the mistakes this is meant to remove.

In the test, `list` becomes a plain assignment from List::EmptyU(). Inserts become `list = List::InsertAtU(pick, std::move(list), at)`, passing the borrowed item reference and moving the list in. Deletes move the list in the same way. The snapshot logic copies Ref<List> and should keep working, because the old version is shared rather than released. `fresh` becomes a Ref<List> built with AppendU(std::move(fresh), AdoptRef(Number::MakeU(v))), and the manual drop goes away. ListCursor still takes a raw pointer it adopts, so it gets EmptyU().ReleaseNonnull(). Other callers such as FileDir, ListSpec, PathSetUnion and ListShaper need the same treatment. Internal code that still wants a raw shared empty list can use Shared(List::EmptyP()).

The tests should still pin down three things. The list must match the vector model under 30000 random steps. The tree must stay balanced. Equal ordered contents must intern to the same object, so EXPECT_EQ(fresh, list) compares the two references. The live_blocks count after MDiscardAllV must return to `before`, which now checks that the Ref plumbing neither leaks nor over-drops.